When a database copy arrives with a write-ahead log beside it, the tool only looks at the log's header. It cannot say what SQLite would actually recover from that log when it opens the database. SQLite keeps frames only up to the first bad one, and then only up to the last commit before it. Any commit of the current run written after a broken frame is silently lost. Examiners need to know how many commits SQLite reads, where it stops, and whether later commits were lost to damage. The rollback-journal side is getting the same treatment.

The log code has byte-order readers, `Big32` and `Little32`, the two magics on `Wal`, and a `Wal` class that opens a log by path. None of this follows SQLite's recovery rules. I need a walk that reads the log frame by frame and stops where SQLite would stop. It should take a `BlockDev` rather than a path. That lets it run over the same device abstraction the new journal playback walk uses, so the import code can open the side file as an `ImageDev` the way `CheckJournalCopy` does for journals.

SQLite first takes the header, and the walk rejects it unless four checks pass:
- the magic is one of the two values;
- the version is 3007000;
- the page size is a power of two from 512 to 65536;
- the checksum over the first six words matches the stored pair.

The magic decides the byte order of the checksum words, while the header fields themselves are always big-endian. The running sums `s1`/`s2` carry on from the header into the frames, so the helper has to update them in place.

A frame counts only if four things hold:
- it is whole;
- its salts equal the header's;
- its page number is non-zero;
- the running checksum over its first eight bytes plus the page data matches.

A non-zero database-size field marks a commit. Valid commits raise `CommitsRead` and `LastCommitFrame`. The first frame that fails sets `StopFrame` and `StopOffset`. If that frame carries current salts and a commit flag, it is counted as a commit not read. It does not mark the log damaged, because a torn final write is ordinary. A commit with current salts further on does mean `Damaged`: a committed transaction existed past a broken frame. Frames with other salts are an old run SQLite rightly ignores, so they are not damage. Only whole frames are counted, and trailing partial bytes are ignored. A short read before the stop simply becomes the stop.

The header needs the `WalCommits` struct and the function's declaration, with a forward-declared `BlockDev`. The import code probably needs a caller alongside the journal check that reports commits read and flags damage; that still needs a look.

Tests should cover these cases:
- a clean log with several commits, checking the counts and `LastCommitFrame`;
- a corrupted page between two commits, which should give `Damaged` set and `CommitsNotRead` of one;
- a bad final commit frame alone, counted as not read but not damaged;
- a tail of stale-salt frames, which should not be damaged;
- a bad header checksum or wrong version, which should leave `Taken` false;
- a big-endian-magic log, so both checksum orders are exercised.